The shaded list fill path in the triangle rasteriser is slower than it should be. For every triangle in the list, it rebuilds the per-run span operation from texels, colour table and shader, and the inner loop reaches those values through references. We want this hot loop to run faster, with identical pixel output.

Today FillShadedList hands ISGWithShader a lambda that captures everything by reference. For each triangle that is not sent to the FillShaded fallback, it calls ISGTriWalk with a factory lambda that builds a fresh Op<W, H, Shader> from texels8, colours and shader. Because everything is reached by reference through the closure, the compiler probably can't prove the values stay unchanged across the loop. So it reloads them from memory rather than holding them in registers, and it rebuilds the Op each time.

I'll switch the outer lambda to capture by value, and build one const Op once per shader dispatch, before the loop over count. The ISGTriWalk factory then just returns a copy of that op. I'll add a short comment saying why the capture is by value, so nobody "fixes" it back to by-reference. The Op's contents don't depend on the triangle, so hoisting it doesn't change behaviour. The fallback call to FillShaded still gets the same arguments. A test should check that rendered output is bit-identical for both the fast path and the fallback path, across pixel formats.